When call routing sends a call's stream somewhere and the server is slow to apply the move, the next look can still show the stream on its old device. Routing then misjudges where the call is. For example, turning routing off before the move lands does not bring the call back to the default. Routing should reason from where its sent moves will put the stream. Once those moves land, it should not treat them as the user's doing.

Today routeCalls compares the target with stream.deviceUID as the latest look reports it. That look can be older than a move routing has just sent. Take a call on builtin-speakers that routing moves to usb-headset. If routing is turned off before the move lands, the stream still reads as builtin-speakers, which already equals the target, so nothing is sent back. Then the headset move lands and the call stays there. I'll add a per-placement inFlight holding the latest move that has been sent but not yet seen landed. Routing compares the target against inFlight when it is set and against the seen device otherwise.

inFlight clears in three cases: when the stream is seen at that device, when someone else is judged to have moved it by hand, and through a new forgetMove when moveStream reports it could not send. That last case matters because otherwise an unsent move would block every retry. forgetMove clears only when the target matches, so a newer move isn't dropped. The struct's aggregate initializers also need the new field. For testing, the fake audio system needs a way to hold moves and let them land late. The test should pin two things: turning routing off mid-flight sends the call back, and the late landing on the headset counts as routing's own, with no further moves.